Registering a library for iPhoto, iMovie/iApps or Aperture can leave preferences half changed. The refusal check only asks whether each value fits its file's format and whether the application's own domain looks writable. After that the writes happen one at a time, so a failure late in the sequence leaves earlier files already altered. For iPhoto, the library's saved preferences copy is put in place, and then RootDirectory is written to that same file as a separate step. I want every file a registration touches to be built in full before any of them is replaced. When one cannot be built, nothing should change.

Today `refusal` does two things. It walks `valuesOf`, checks each value with `isStorable`, and asks `unwritableMessage`, which calls `CFPreferencesMBS::mayWrite` on the own domain. `registerLibrary` then dispatches to `registerForIPhoto`, `registerForIApps`, or an inline `AppPreferences::setString` for Aperture. Each write goes through `unwrittenReason`, a wrapper around a `std::function`. For iPhoto the order is: save the leaving library's copy, restore the incoming copy over iPhoto's file, write RootDirectory, then write the auto-import path into the iApps domain. The check and the writes are separate, so nothing stops the file from changing between them. A check of writability also does not prove that a full file can be produced. If the RootDirectory write fails after the restore, iPhoto's file has already been swapped for the saved copy, and the user still sees "not registered".

The cause is that each write builds and replaces its file in one step. The fix is to split preparing a domain's new contents from putting them in place. A shared writer (RegistrationWrites, over a PreparedDomain from the platform layer) can prepare every domain of a registration, give the first refusal back as a message, and commit afterwards. Once that exists, `refusal` becomes "prepare everything and drop it". That makes it a true preview of `registerLibrary` rather than a parallel guess. The other caller, which sets the current iPhoto library directly, should use the same writer so both paths refuse in the same words. `unwritableMessage` then has no use.

I describe a registration as a private `Plan`: the application name, the resolved folder, an ordered list of domain writes with the own domain first, and a side failure found while planning. `planFor` returns nothing for an unknown creator code, or for a nil library when there is no Pictures folder, as the old guards did. For iPhoto, the saved copy no longer gets restored and then patched. The first write carries `basedOn` pointing at the saved copy's domain, so iPhoto's file is replaced once, already holding the value. The iApps write carries the lock rule from `registerForIApps` as data: lifted for the write, put back only for an iMovie registration. I would rather have the writer handle the lock than keep a second code path that toggles it around the write. Aperture is a single string write.

Edge cases matter here. A saved copy that does not exist should stay silent, as before. I rely on `SavedIPhotoPrefs::standsIn` returning false with an empty reason in that case. A copy that exists but cannot stand in becomes a partly-written message naming iPhoto's prefs file, and the registration still goes ahead against the current file. Only the first side failure is reported. The leaving copy's save still runs first, now through `saveLeavingCopy`, so its failure wins. The planning failure comes next, then any failed side commit. If committing the own domain fails, the answer is not registered, with the writer's `notGiven` message, and no side domain is touched.

The order I keep is: prepare everything, save the leaving copy, commit the own domain, then commit the rest. Preparing before the leaving save means a refusal leaves even the saved copies alone, which the header promises. The header comments for `registerLibrary` and `refusal` need rewording to describe prepare-then-commit.

Tests should pin several things. A registration with one unpreparable domain writes no file and refuses with the same text `refusal` gives. After an iPhoto registration with a usable saved copy, iPhoto's file equals that copy plus RootDirectory. An unreadable copy yields a registered answer that names iPhoto's prefs file. A failed iApps commit leaves the library registered and names that file. The iApps file's lock is restored after iMovie and left lifted after other iApps registrations.